The DBF table header and its related sources and tests are formatted inconsistently. Some declarations wrap well before a wide line limit, trailing comments use uneven spacing, and some tables and switch cases pack several entries onto one line. Reformat these files to the project's consistent style, apparently a wide line limit of about 120 columns, so that diffs stay clean. Behaviour must not change.

The header declares `FillFieldDescriptor` and `MakeDBFTable` with parameters wrapped early, even though they fit in a wider line. The comments after `DataType` and `Length` in `TDBFFieldDescription` sit three and nine spaces after the code, aligned in one column. The neighbouring sources follow the same uneven style. `FieldLabel` spans three lines, the `kTypes` table in `TypeLetter` is aligned at five entries per row, and `DefaultLength` and `CheckFieldSize` stack several `case` labels on one line. The tests mix `std::tm t {}` with other brace styles and have over-long rows in the SQL Server type-map table.

Rather than fix each spot by hand, I apply the formatter's rules the way a clang-format pass would. That means packing arguments up to the column limit and using two spaces before trailing comments. Each `case` label goes on its own line, the type table is rebalanced to six entries per row, and rows that are too long are broken. This is whitespace only. No names, default arguments (`codePage = 1252` stays), signatures or table contents change. The edge case to watch is the aligned tables: every pair such as `{"DATETIME", 'T'}` must survive the reflow, and so must every string in the SQL Server mapping rows. The existing tests should still build and pass unchanged, and that is all a test needs to show here.